The SimProcess test for a taken address forks and execs the simulator by hand, redirecting its output to /dev/null and unpacking the wait status itself. This duplicates process-running plumbing in the test and hides its real point. It should just run the simulator with `--address` on an occupied address and check that the exit code is 3.

Right now TakenAddressExitsWithStatusThree starts one SimProcess to occupy an address. It then calls fork. The child opens /dev/null, dups it onto stdout and stderr, and execls simPath() with `--address` and the taken address. The parent waitpid's the child, asserts WIFEXITED and compares WEXITSTATUS to 3. That is about fifteen lines of POSIX bookkeeping around a one-line expectation. It is also why the file includes sys/wait.h.

I want the test to call runCommand from support/CommandRunner.h with simPath(), "--address" and first.address(0), and compare its exitCode to 3. Then sys/wait.h can go. The fcntl, poll and unistd includes probably still serve other tests in this file, so I'll check before touching them. I need to confirm a few things about runCommand: that it captures or discards the child's output instead of letting it flood the test log, and how exitCode reports a signal or a failed exec. The old code failed explicitly when the child had not exited normally, and a distinct value for that case would keep the expectation meaningful. The test should still pin exactly one thing: a second simulator on an occupied address exits with status 3.